Captions placed over the photo cover the picture, and there is no way today to put them in a plain strip beside it. The designer should be able to switch a coloured band under the photo on and off from the Edit menu, with a check mark showing whether it is on. Turning it on or off must be a single undoable step that is saved with the pattern. Whenever the band appears or goes away, whether from the menu, from undo or from opening a pattern, the taller or shorter preview should be centred again and the menu state kept correct.

Right now the project manager builds its actions in buildActions and fills the menus in buildMenus. The Image group covers effects, resize and the two rotations. updateActions keeps the checkable items such as aShowGrid and aSnapToGrid in step with the designer. The designer now has a Band with an on flag, and I understand it emits bandChanged when that flag changes. The design surface has a handler for writes to a CaptionBand property in AfterPropertyWrite. So the model side exists, but nothing in the window lets the user turn the band on, and nothing re-centres the preview when the canvas grows or shrinks.

I add a checkable aCaptionBand action. Its handler does not set Band directly. It goes through m_designSurface->SetProperty on the designer with the CaptionBand property. It writes an empty string when the band is on, and "Bottom,120,clWhite" when it is off. Routing it this way makes the toggle a normal property write, so it should become one undo step and reach AfterPropertyWrite. That handler realigns anchored bricks, the handle and the anchor mark. Flipping the flag directly would skip undo and that realignment. I hide its icon in the menu and put it in the Edit menu after the rotations, before the separator above the z-order items.

To re-centre the preview I connect to TDesigner::bandChanged once, at the top of buildActions. The handler calls centrePreview and then updateActions. Doing this in the menu handler instead would miss undo, redo and ReadPattern, which also change the band. Listening to the signal covers every path. updateActions then sets the check mark from m_designer->Band.on, so undo and opening a file keep the tick honest. One thing still needs a look: whether bandChanged can fire before the actions exist. The connect runs before makeAction creates aCaptionBand, and updateActions calls action("aCaptionBand") right away. I expect the signal only fires later, from user actions.

A test should find aCaptionBand on the main window and trigger it. It then checks that Band.on is true and the canvas is taller by 120 per mille of the photo height (1200 + 144 for a 1600×1200 photo). It also checks that a caption anchored bottom-left lands inside BandRect, and that the panel render matches the saved output once scaled down. Undo, and re-opening a pattern without a band, should clear both the check mark and the band.